Merging segments re-encodes every term's posting list, even when a list comes from a single input and keeps all its ids. That is wasted work on large merges. Lists that survive intact should be copied into the output as they are, while merges still check and clean damaged inputs.

Today the writer only offers Add, which takes ascending ids and runs EncodePostings into pending_ before recording the term entry from the byte count. The merge decodes each input list and filters the ids. Once it knows that a single list kept every id, it has to hand the writer the encoded bytes instead of ids. So the writer needs a way to append an already-encoded list. I'll split Add: both paths remember pending_.size() before appending and then share a private AddEntry(term, before) that computes the encoded length and writes the entry. That way the entry, offset and size bookkeeping stays in one place. The new AddEncoded copies the Bytes into pending_ with the same failure and open-file guards as Add.

The caller must pass a non-empty list encoded the way EncodePostings would encode it; the header comment should say so. A test should check two things. A list that keeps all its ids comes out byte-equal to its EncodePostings form. A damaged list is filtered: ids beyond the table, deleted ids and repeats are dropped. AddEncoded also lets the test plant a list with a repeated id, which Add can't produce.